When a site is published in groups, one bad page should not cost the group its other pages. A page can fail because its disk is full, its folder is missing, or its region is not in the mask. Whatever the cause, that page must keep its old content and leave no stray file beside it, and every other page in the group must still be written. Callers need a code for each page, plus the first failure reported overall, so they can tell what was and was not published.

PublishSite takes a vector of SitePage and SiteOptions (threads, group_size). It fills a per-page SitePageResult and returns one overall code. I still need to check exactly how a group's pages are staged and committed. My concern is that an error part-way through probably stops or abandons the rest of the group, or leaves a half-written temporary file behind. The existing overlapping-publish test already requires that a page is never torn. What is missing is a guarantee about the pages that come after a failure.

The behaviour I want is that each page in a group gets its own outcome. A failure is recorded on that page, its temporary output is cleaned up, its target is left exactly as it was, and the loop moves on. The overall return is the first failure in page order, not the last and not a generic error. I prefer recording the error and continuing over aborting the group, because the pages in a group are independent files. Rolling back good pages would throw away work for no reason. I need to check that the per-page cleanup also runs on a disk-full write, not only on a failed open.

The test puts three different failures in one group of six pages, running on one thread on a small disk:
- an oversized page that runs out of space while overwriting an existing file,
- a page whose folder does not exist,
- a page whose region the mask lacks.

The test pins down several things. The result codes must come out in order as "0 9 0 8 11 0", and the returned code must be kTemplateDiskFull, which is probably 9, the first failure. big.html must still read "old". e.html, which comes after every failure, must be fully written. The folder listing must show exactly the four expected files and no leftovers.